Every dialog tags its controls with bare integers such as 1029, 1028, 1 and 2. Other tools find windows by these numbers, and the tests look controls up by them. Nothing ties a number to its meaning, so a typo or a clash goes unnoticed and the code is hard to read. Each control id should carry a name that says what it is, with the numbers themselves left exactly as they are.

Right now the modpack info dialog calls SetControlId with raw ints: 1029 on the status label, 1028 on the read-only message box, 1 on Join and 2 on Cancel. The host check, options, download and main Korvane dialogs do the same. The test helpers Control, Text and Click take an int and find the child by QString::number(id). The same numbers show up in several places with different roles, like 1035 for auto-join in two dialogs and 1015 in more than one dialog. You can only tell these apart by memory, and a mistyped number compiles without a complaint.

I want a single shared header with a scoped enum of named ids: StatusText, UserMessage, Ok, Cancel, Unnamed for the -1 labels, AutoJoin, Progress and so on. SetControlId will take that enum. A ControlName function will give the object name, so the test lookup and the widget tagging probably share one conversion instead of each calling QString::number. Each enumerator has to keep its old numeric value, because outside tools find controls by it. Unnamed has to stay -1, and separate names that share a number (Parameters and 1015 elsewhere) must still map to the same value. Every dialog, MakeButton and MakeLabel, and the test helpers change along with it. The qFatal message needs a cast back to int. The texts test should still pin each control's visible text under its named id, which also checks that each name still reaches the right widget.